Keyboard focus is hard to see across the Kelvo desktop app. When you tab through widgets, the focused control often shows no clear indicator, or only a faint one that depends on the platform style. I want a visible, consistent focus frame on every window so keyboard users can tell where they are.

Right now main sets the application name, version, desktop file name and window icon, then registers ledger upgrades and resolves the data directory. Nothing touches the widget style, so focus rendering is whatever the platform style draws. That varies by platform and is often too subtle. Patching each widget or adding per-window stylesheets would scatter the fix and miss dialogs. So I'll add one application-wide hook, kelvo::InstallFocusFrameStyle in common/ui/FocusFrameStyle.h, and call it right after the window icon is set. That is before MainWindow or any other widget is built, so every widget picks up the same focus treatment from the start.

The new header and implementation need to be written and added to the common/ui build target. The hook probably wraps the current style, for example with a proxy style, rather than replacing it, so the native look is kept apart from the focus frame. Tests should check that after installation a focused button, line edit and item view paint a visible frame. They should also check that unfocused widgets render unchanged and that calling the hook twice does no harm.